Records from product-code group A modules are misread when those modules are not family 2. A family-3 module of product 2 sends 827-byte records with 10-character IDs and no time stamp, but such a record is treated as long form. Its downloaded name and Host row lose the first characters of the ID. Host rows also print whatever bytes sit in the ID and time fields, so control bytes reach the list and garbage becomes a bogus date. A records folder the tool creates should be readable only by its owner, whatever the umask.

Today StandardRecordLength keys only on family and template count. It returns 0 for the new families, 1652 for four templates, and otherwise 827 for family 2 and 844 for the rest. A group A module on family 1 or 3, such as product 0x02 or 0x05, really produces 827-byte short records. So an 827-byte file from it never matches the standard length. DownloadedRecordId then reads the ID at kLongIdOffset instead of byte 1, and the name loses its first characters. ReadRecordFields probably goes wrong the same way through its short-length check, and the upload type and RecordFits probably depend on this length too. DownloadedRecordId also always takes 11 characters, which is one too many for a 10-character ID field.

The fix belongs in StandardRecordLength, so every caller agrees. When ProductGroup gives 'A' and the module does not keep four templates, the answer is 827 whatever the family. The group check has to come before the IsNewFamily test. DownloadedRecordId then takes 10 characters for group A and 11 otherwise. I could special-case family 3 product 2 in each caller, but that spreads the rule around, and the header comment should state it once. ReadRecordFields already skips the time for group A, so it only needs the right length.

For display, I add a ShownText step that only Host rows use. It keeps printable ASCII 0x20..0x7E as is, doubles a backslash, and writes every other byte as \xHH. I don't escape inside TextAt, because DownloadedRecordId also uses it and the file name has its own IsSafeRecordName check. Escaping there would change names rather than just their display. Doubling the backslash keeps a literal "\x41" in an ID distinct from an escaped byte. TimeAt returns empty as soon as any half-byte of the stamp is above 9. A record that is too short still yields empty, as it does now. The RecordFields comment and the StandardRecordLength comment in the header both need updating.

In RecordsFolder, mkdir with mode 0700 is still masked by the umask. When mkdir succeeds I follow it with chmod 0700, so the folder ends up exactly owner-only. The records hold passwords and templates. A folder that already exists (EEXIST) is left alone, because it belongs to the user. A chmod failure is ignored, since the folder was just made by us.

Tests should run a table of modules and lengths: product 2 on family 3, family 2, product 0x1200, {0x05, 1, 2}, {0x3200, 2, 2}, the family-3 two- and four-template modules and family 4. Each case checks DownloadedRecordId, UploadType, RecordFits and the row ID against the ID at byte 1 or byte 5. Another test should corrupt single bytes of a valid stamp in both forms with values like 0x2A, 0xA3, 0xFF and 0x0F, and expect an empty time. It should also show that control bytes and backslashes in an ID come out escaped. The folder test probably sets a loose umask and checks the created folder's mode is 0700.